The test suite has grown heavy: tests repeat includes their headers already bring in, re-check things other tests already cover, and spell out near-identical failure cases in full. In the thread-usage decoding tests, the three broken usage answers each repeat the same long JSON opening. I want these tests trimmed so they are shorter and easier to read and extend. The same failures must still be caught, with the same expected codes, and a failing case must still say which input broke.

In the thread-usage decoding tests, `ThreadLists` first checks that an empty `data` array decodes to an empty list. The fuller list parse right after it already exercises the same decoding path. `UsageAnswers` ends with three `failureCode<AccountThreadUsageResponse>` checks. Each one repeats the opening `{"threadUsage":{"threadId":"t","estimatedUsageCreditsMicros":1`, and only the tail changes: no groups gives 4865, a group that is an empty object gives 4865, and an `estimatedUsageUsdMicros` of 9223372036854775808, one past `INT64_MAX`, gives 4864. The file also includes `nlohmann/json.hpp` directly, although `json::parse` is probably already available through the project header or test support.

I plan to keep the shared opening in one string and list the tails with their expected codes in a small array, then check each one in a loop. This keeps every case and its code, makes adding a new broken answer a one-line change, and avoids three long, nearly identical literals. Because the checks run in a loop, a failure alone would not say which input caused it, so each check streams its tail as context. Passing `(prefix + rest).c_str()` is fine because the temporary string lives until the end of the full expression, which includes the call. I can drop the stray whitespace inside the third literal, since JSON ignores it.

The same trimming is happening in other test files: unused includes and duplicate assertions are being removed there too. After the change, the test should still show that all three malformed answers fail with exactly their codes, and that the successful decode and round-trip checks above them are unchanged.